Two instances of the application running in two sessions of the same user share the history file as well as the settings, but the test peer program can only exercise the settings and the accounts. So nothing checks that two processes adding history entries at the same moment leave a sound file with both entries. The peer should also be able to add a movie's entry to a named history file on command, and report success or why it failed, so tests can race two peers on the history.

The peer reads one command per line and answers each with one line. It already covers set, append, the account commands and repeat, which runs a command N times with "#" replaced by the count. What it cannot do is touch the history, and the history is the other file that instances in two sessions share. I want a "history FILE MOVIE" verb that calls History::addEntry from window/history_file.h, the same call the application makes. Then tests use the real code path and not a copy of it.

addEntry takes a file, a movie, a URL and a time, and returns a std::error_code. I give it the file and movie names from the command, build a status URL from the movie name, and pass std::chrono::system_clock::now(). That needs <chrono>. On an error the peer answers "failed " followed by the error's message. Otherwise it falls through to the shared "done" reply the other writing verbs use, which I should confirm in the code after the chain. Since the verb is just another branch, repeat can drive it too, so "repeat 100 history F m#" writes many distinct movies in one burst. That is what a race test needs. The header comment has to list the new verb and mention the history among the shared files.

A test should start two peers on one history file, have each add many distinct entries at once, and then check that every entry from both peers is present and that the file still parses. It should also check that the replies are "done", not "failed".